The quarin-z17ctl commands print only human-readable text, so scripts have to scrape their output. Give the tool a --json mode that prints one JSON object per run, carrying the command's data or its error, while keeping the existing exit codes. Scripts can then rely on the output.

Today every command writes its text straight to the output through the Output struct, and that struct holds only the `out` and `err` streams. Failed and UsageError write the message after "quarin-z17ctl: " and return the exit code, 1 or 2. No command has a structured place to put its data. Making each command format its own JSON would scatter the format across files. So I'm giving Output an optional pointer to a JsonReport, which stays null unless --json is set. When it is set, a command hands its data to the report and prints nothing on `out`. The caller, the main program, then writes a single document carrying the api_version, the command name, and either the data, "ok", or an error.

Failed and UsageError need to record their message in the report's "error" field and still write it to stderr, so the header comment has to say that. Usage errors raised before any command runs also need an error object. Each command file (info, devices, keytable and the rest) must check output.json. Tests should pin down three things: the text output is unchanged when json is null, nothing stray is written to `out` under --json, and the error text matches between stderr and the JSON.